Today the calculate and calculate-fast commands start routing with an electric profile ("ev-default" or "ev-efficient") without first checking the vehicle numbers in the configuration, or the initial and minimum charge given on the command line. A NaN, negative or out-of-range value only shows up later as a nonsensical route or energy figure. The commands should reject these inputs up front, with a message that names the offending key, its value and the rule it breaks. Car profiles should be unaffected, since they never read these numbers.

Both commands load the config and go straight to building the profile and searching. In the slower calculate command, build_profile works out the profile name itself: it takes options.profile if it is given, else config.route.profile. It then hands that name to RoutingProfile::by_name_with_config, which matches four literal strings and warns and falls back to car-fast for anything else. Nothing checks the EvConfig numbers or the charge options before routing. Whether to check depends on one question: does this name give an electric profile? Right now only by_name_with_config knows the answer, and only as string literals spread across it and from_config / from_config_efficient.

I'll move "ev-default" and "ev-efficient" into named constants. I'll also add a static RoutingProfile::names_ev_profile that tests against those same constants, so the check and the dispatch cannot drift apart. A caller could compare strings itself, but then every command would carry its own copy of the list. The profile names set on the built EvProfile objects use the same constants. An unknown name still falls back to car-fast, so names_ev_profile returns false for it and no EV check runs. That matches what actually gets routed.

In run_calculate I'll resolve the profile name once, up front, and run check_ev_inputs before any point overrides or database work. I'll pass the resolved name into build_profile so the two cannot disagree. calculate-fast calls check_ev_inputs with options.profile directly. The header gains NumberRule, meets, rule_text and check_ev_config. Tests should pin down the following. names_ev_profile is true exactly for the two EV names, and false for "car-fast", "car-short" and unknown names. A NaN or negative value in the vehicle config fails an EV run and names its key. The same config still routes with a car profile.